The extension does not build against PHP 8.3, because the Zend observer API for removing begin and end handlers now takes an extra out-parameter. Dropping observer handlers must compile and behave the same on 8.3 while older PHP versions keep working.

Today observer_handlers_drop checks observer_is_alone() and then removes observer_begin from the function. It removes observer_end only when WYR_G(open_frame_spans) is zero, so frames that are already open still get their end callback. Both calls use the two-argument form. PHP 8.3 changed zend_observer_remove_begin_handler and zend_observer_remove_end_handler to take a third pointer. Through it the caller gets the handler that should run next, for when removal happens while handlers are being walked.

I'll guard on PHP_VERSION_ID >= 80300. On 8.3 I pass a local next_begin or next_end, initialised to NULL, and otherwise ignore it. That is fine because the drop only runs when this extension is the sole observer, so there is no next handler to hand off to. I'll note that in a comment. I'll keep the old calls in the #else branch rather than adding a wrapper macro, because this is the only call site. The open_frame_spans condition stays the same in both branches. The test should pin down that removal still works on 8.3 and that end handlers stay attached while spans are open.